Narrowing a terminal that has a full scrollback to a single column, then widening it again, should not leave the grid holding far more memory than before. At one column every history line turns into one row per character, and only the newest fit. The dropped rows and the room cut rows had at the old width should be released, so memory stays bounded after narrowing and after widening.

A column change takes every row out of the ring, rewraps the soft-wrapped lines and installs the rebuilt list. At width 1, a line with 20 to 99 written cells becomes that many rows, far more than the history capacity. Probably the rebuild still keeps the rows that overflow the history, or keeps rows sized for the old width, so the arena and the row headers balloon. I want the rebuild to keep only what fits in the history and to give back cells beyond each row's new width. Cell memory that is given back stays in the arena for reuse, so I bound the result at twice the memory held before rather than asking it to shrink back exactly.

The test builds a 24×100 grid with a history of 1000 and scrolls 1200 lines of varying length into it. It measures arena bytes plus the physical row count times sizeof(Row). After narrowing, the history must be exactly 1000 and the memory held must stay below twice the starting figure. The same bound must hold after widening back, and the cell at line 0, column 0 must still read 'x'. A benchmark counter reporting memory before, after narrowing and after widening would track the same behaviour on a real terminal.